When the playlist box holds more rows than fit and has been scrolled, hovering a row shows a tooltip for the wrong entry. The tooltip text should always describe the row actually under the pointer, with its 1-based number and name, whether the list was scrolled by adding files or by keyboard navigation such as Home. Otherwise the tooltips mislabel what users point at.

The box's tooltip probably works out which row is hovered from the pointer's position in the viewport, but it does not account for how far the list is scrolled. It looks right on a fresh list and goes wrong once adding files selects the last row and scrolls it into view. I need to look at how the tip handler resolves the row. The sound fix is to ask the view itself, through indexAt on the viewport point, rather than dividing y by a row height. indexAt already includes the scroll offset, and it stays correct if row heights or the bands change. Whatever the tip shows for a row, which is its number, its name and the lines after a newline, should come from that index.

The test should build a list long enough to scroll, with 20 zero-padded "take NN.wav" files. It checks that the top visible row is past the first. Then it checks that the tip near the top of the viewport names that row as "n) take NN" followed by a newline, and that a point a couple of rows lower names the row two further down. After a Home key press, which scrolls by whole rows, the tip at the second band should read "2) take 02". Sending that key press needs QTest.